When a chosen file is refused, whether for a line break in its name or because it is a FIFO or device rather than a file, the main window empties the name and its field and then shows a message. That sequence is written out twice, once in cmdBrowseClick and once in RefusedLineBreak. The two copies can drift apart, so every refusal should go through the same path and behave the same way. The `<algorithm>` include also appears to be unused and should go.

Today, when ov::MeasureFile throws ENotAFile in cmdBrowseClick, the handler clears InputFileName and ui->txtOpenFile and then shows e.Message() through dialogs_. RefusedLineBreak does the same three steps for a name holding a line break. It first copies the name, because the message text is built from it and the original is about to be cleared. The two paths match now only because someone kept them in step by hand. I'll move the three steps into one member, RefuseChoice, which takes the choice, its field and the message, and declare it in the header next to RefusedLineBreak.

RefusedLineBreak then builds its message from the name before that member clears anything. That makes the local copy unnecessary, because ov::LineBreakInNameText(chosen) is evaluated as the argument while chosen is still intact. RefusedLineBreak keeps returning true, so its callers don't change. The order stays as it is: empty the name and field first, then show the message, just as after a cancel. A test should pin that order: with a fake Dialogs, both a FIFO and a line-break name should leave the name and the field empty by the time the message shows, and each message text should stay the same as before. `<algorithm>` probably has no remaining users here, but I should check with a build before dropping it.